The CSV export shows only an order's totals and its activities. It does not show how an order's hours built up over time. A spreadsheet user cannot chart an order's course against its target or see when it went over. The export should include, for each order, one row per booking day.

Right now CsvReport writes each order's "Auftrag" row and then its "Auftrag-Tätigkeit" rows, which SetFigures fills with Soll, Ist, Differenz and percent. Once the data module fills TOrderHours::Course with the order's booking days in ascending order, the export can emit them. I don't want a new file or new columns. I'd rather reuse the existing column layout with a new Satzart "Buchungstag". On those rows Soll is the order's target and Ist is the running sum day.Sum. Differenz and % then follow from SetFigures the same way they do elsewhere, so the empty % for an order without a target stays consistent. The three Ist columns carry that day's Prod/Regie/Buero, and Letzte Buchung carries the day. Offert, Auftrag and Bezeichnung are copied from the order row.

The day rows go after the order's activities and before the activity sums. The header comment should be updated to describe the new Satzart and this ordering. A test should check an order with two booking days: the rows come in order, the running Ist is correct, the per-kind hours are per day, and % is empty when there is no target. It should also check that an order with no booking days produces no extra rows.